The parallel accuracy harness can only run sequences through the standard tracker pass. Every forked worker calls the fixed `runSequence` directly. Callers need to choose what each worker does for a sequence, such as a different pass over the same trackers and rows. They need this while keeping the existing fork-based job distribution, progress reporting and result collection, so that pipeline does not have to be duplicated.

Right now `runAll` creates a temp directory and forks `jobs` workers. It hands out sequence indices over a pipe. Each worker's `work` loop reads an index and calls `runSequence` with the sequence, the rows and a progress lambda. That lambda writes a `Report` to the report pipe once `done - reported` reaches 10. The only thing hard-wired is that one call, so the least invasive fix is to pass a callable in. I add a `SequenceRunner` parameter to `runAll`, thread it through `work`, and call it in place of `runSequence`. It has the same shape: sequence, rows and progress callback, returning a `SequenceRun`. The runner is captured by const reference before `fork`, so each child gets its own copy of it in the copied address space and no sharing issue arises. Whatever the runner returns still goes through the same serialisation path, so it has to produce a well-formed `SequenceRun` with one trace per row.

`SequenceRunner` needs declaring in the header, probably as a `std::function` alias matching `runSequence`'s signature. I could default it to `runSequence`, though existing callers still need checking either way. Since alternative runners will want shared scoring, `scoredFrames` moves out of the report code into the run module, and the markdown helpers move to their own header. A test should check that `runAll` invokes the supplied runner for every sequence, with any number of jobs, and that its `SequenceRun` comes back at the right index.